The 1980 Delhi birth used as sample data (Asha Rao, 15 June 1980, 10:30 Indian time, 28°37' N, 77°13' E) is written out by hand in several test files and in the picture-making program, once as birth data and once as form values. The copies have already drifted: some set the time zone and place names and others leave them out. I want one shared definition of this sample birth, in both forms, used everywhere. Then a test that says "the Delhi birth" always means the same birth, and a change to it happens in one place.

The text report tests build their birth with a local Delhi() helper. It returns a reading::BirthData with every field set: the name "Asha Rao", the date and time, the zone hours, minutes and offsets, latitude and longitude, east, and city, state and country. The reading-file tests have their own Delhi(), which has no zone fields. The stages tests have DelhiBirth(), which has no name and no place names. The validation tests, the program driver and the picture program each build the same birth again as reading::FormValues. Nothing makes these copies agree. The only reason they match is that somebody copied them carefully.

I'll move the sample into the reading code as two functions: SampleBirth() for BirthData and SampleBirthForm() for FormValues. Every caller then includes reading/sample_birth.h and drops its local copy. I could keep a single copy in one test's helper header instead, but the picture program is not a test and needs the form version too. The reading layer is the natural common home for both. I could also derive the BirthData from the form through RunCalculation. That would tie simple formatting tests to the whole calculation and to its refusals, so two plain constructors are better.

For this file, SampleBirth() has to be a superset of the local Delhi(), with the same values. kDelhiReport is compared byte for byte, and it includes the name, the date, latitude 28°37', and the city, state and country. If any field differs or is missing, DelhiIn1980ByteForByte and ExportingTwiceKeepsOnlyTheSecond fail. The German month test and the latitude-36 test change one field of a copy, but they still rely on the sample's day 15, year 1980 and latitude 28 degrees. DelhiReading() stays local because it is the computed reading, not the birth.

Other callers gain fields they did not set before. The reading-file tests compare a saved file with FieldsForSave of the same birth on both sides, so the extra zone fields probably don't matter there, but I should check that the encoding still fits under the size-limit test. The stages tests read the place, the zone and the date and time, so an added name and city should not affect them. For the form version, the picture program used index arithmetic such as 15 - 1 and 1980 - kFirstYear, the validation tests used 14 and 5 directly, and both used zoneIndex 34. SampleBirthForm() must give the same indexes, because the picture program also copies zoneIndex into the session.

The existing tests already pin down this change. The byte-for-byte report, the 26-line count and ValidateInput passing the complete form all depend on the shared sample keeping the old values. If any of them breaks, the shared definition is wrong, not the code under test.